The KQ186 and KQ263 windows each have their own private code for keeping a table row's original reading and for rewriting every row when the user switches units. The two copies do the same job and differ only in how a reading becomes text. Anyone who changes how rows follow a unit change, or adds another device window with the same behaviour, has to find and edit every copy. The logic should live once in the shared window helpers, and both windows should keep behaving exactly as they do now.

Today KQ186 has two file-local helpers. keep_pa stores a row's Pa reading as a double under Qt::UserRole on the value cell in column 1. show_rows_in walks a table and, for each row whose value cell holds a valid stored reading and which has a unit cell in column 2, rewrites the value with kq186::convert_text and sets the unit text. KQ263 does the same thing. It stores the lux reading inline in add_rt_table_row, and its member show_rows_in(bool fc) loops the same way but formats with kq263::table_text and kq263::shown_hundredths. The only real difference between the two is the formatting step and the type of the stored value.

I'll move both pieces into the frame helpers next to append_row and mark_alarm. keep_reading(table, row, QVariant) stores the reading on the value cell. show_rows_in(table, text, unit) takes a std::function from QVariant to QString. I considered a template, or a bare converter function plus a unit index, but KQ263 needs a captured bool and KQ186 a captured unit index, so a function object fits both. The header already includes functional; it also needs QVariant. Taking a QVariant lets KQ186 keep a double and KQ263 keep its qint32, so each lambda reads its own type back with toDouble or toInt, as now. KQ186's lambda captures unit_index by value through a local. KQ263 passes unit_text as the unit, and I should check it matches the "fc"/"lux" strings the old code built from fc. The KQ263 member declaration in the header goes away.

The edge cases stay as they are. A row with no stored reading, or with a missing value or unit cell, is skipped. keep_reading does nothing if the value cell is absent. Storing the KQ186 reading as double(pa) matches what keep_pa stored, so workbook exports that read UserRole should see no difference.

A test should cover both windows. Append a few rows, switch units, and check each value cell's text matches the converter for the new unit and each unit cell is updated. Then switch back and check the original text comes back from the kept reading, not from the rounded text. A row without a kept reading must be left untouched.